Reading a model's slot-backed fields through the view calls the general member-read routine every time. On interpreters that keep the global lock, this is needless overhead on a hot path. Those builds should read slots faster, while free-threaded builds and unset slots behave as they do today.

Today, once the view confirms that the member descriptor is valid (same type, same type version), it calls PyMember_GetOne on the model and steals the returned reference. If an object-ex slot is unset, that call raises. The code then clears the error and falls back to PyObject_GetAttr, which raises again with better context. On a normal build with the interpreter lock held, nothing can move the slot between the type check and the read. So I can load the PyObject* at member->offset directly and return a borrowed reference, with no new reference and no exception raised and then cleared. On free-threaded builds I keep PyMember_GetOne, since it handles concurrent access properly.

The direct load must match PyMember_GetOne's semantics. A null pointer in a _Py_T_OBJECT member reads as None. Any other null, probably Py_T_OBJECT_EX, falls through to getattr so the AttributeError keeps its context. Because no error is set on that path, there is nothing to clear. Tests should cover set slots, an unset object-ex slot raising AttributeError, and a null _Py_T_OBJECT slot returning None.